When the program or the machine stops unexpectedly, any unsaved edits in open documents are lost. Users want to be offered those documents back the next time they start the program. Keeping the copies current must not make editing a large document slow.

Today the RTF writer has only static entry points that produce a complete document, whole or for a selection, at one go. Keeping a recovery copy of an open document by rewriting all its RTF after each edit would cost a lot on long texts. I want a way to write the document in pieces that can each be written again alone after an edit. Each piece starts from the plain character state, so it does not depend on the one before it. The caller joins them as header(), the pieces, paragraphBreak() after each piece that ended its last paragraph, and end(). The header has to gather the fonts and colours of every piece written so far, so the header is produced separately rather than fixed at the start.

I keep the Writer internals behind a pimpl. The header then needs only <memory> and no writer details. A long paragraph may be split over several pieces, and the endsParagraph output tells the caller whether a break must follow. On the writer side, a table or block starting exactly at the range's end belongs to the next piece.

Tests should check that header, pieces and end written at several split points give the same document as the plain whole-document write. Splits inside a paragraph and at a table boundary need covering. Rewriting a single piece after an edit should keep the result correct.